From Python, an Ephemeris can only be read: there is no way to add states to one or to exchange it through the OEM and SP3 formats. Users want to build and extend ephemerides and load or save them in those formats, without disturbing any other Ephemeris or satellite that shares the same table.

Today an EphemerisHandle holds only a shared_ptr to a const Ephemeris, and the rule is that nothing changes a shared table in place. Several holders can point at one table: for example, a Satellite's ephemeris property wraps the satellite's cached table directly. Adding states from Python would break that rule unless I copy first. I want copy-on-write. Any member that changes the table first gives its handle a private copy. I also add a `writable` flag that marks tables this binding created as mutable. Only such a table may be changed in place, and only while no other handle holds it, which I check through the use count. Without the flag, a table borrowed from a satellite that happens to have use count one could be cast and mutated.

The mutation itself goes through Ephemeris::add_state. It keeps the states ordered by epoch, replaces a state with the same epoch, only widens the radius bounds, and marks the grid non-uniform when a state leaves it. For SP3, where one file can hold several tables, I add a helper that gives each table its own handle, in order. The OEM and SP3 members get their own registration function. Tests should show three things: changing a handle taken from a satellite leaves the satellite's ephemeris unchanged, two handles sharing a table diverge after one of them changes, and a fresh writable table is changed in place.